Today, after writing a configuration to the VTL, nothing confirms that the MCUs actually stored it. Users want an optional "Verify after Write" setting in the Options menu. When it is on, the VTL is read back after a write. The status window then reports success, or the user is told in words what differs. The choice is remembered in the settings.

The main window header declares the per-command menu items and toolbar buttons. It has nothing for a checkable option, so the window cannot show whether verification is on. I'm giving the window a pointer to the new menu action and a setter, setVerifyAfterWrite. The Application calls the setter after building the window, so the check mark starts from what the settings hold. A click on the item goes the other way: the triggered signal calls actions_.SetVerifyAfterWrite, which stores the flag in state. I considered having the window own the flag, but state_ is where the settings live. The window stays a view, and the setter only sets the check.

The read-back logic lives in the Application. A write is read back once the session has completed. Starting another read or write, loading a file, or closing the status window abandons a pending read-back and shows the console as it was written. The test should pin down three passes. With the option off, no read-back happens. With it on and an unchanged image, the status window shows "Verified". With it on and a changed byte, a warning lists the differences. The test finds the action by its object name, mnuVerifyAfterWrite, so that name must stay stable.